The test runner's source, its tests and the small probe helper do not follow the project's automatic formatting. Several lines run past the column limit, one switch packs each case and its statement onto a single line, a few one-line function bodies and long calls are laid out by hand, and a chained conditional is hard to read. Running the formatter over these files produces a large diff. That noise hides real changes in review and trips any formatting check. The files should match what the formatter produces, with no change at all to behaviour.

Today the runner's code is laid out by hand in several places, and the formatter disagrees with it. The character loop in XmlText puts each switch case on one line, such as `case '&': out += "&amp;"; break;`. The `units` computation in the same function starts its conditional on the line of the `=` and wraps it before `?` in a hand-aligned way. In ReadManifest, the check that rejects a line that is neither a test line nor a linux-only line puts the `return fault(...)` on the same line, which runs well past the limit. ErrorText is a one-line function body. In Run, the CreateFileW call that opens `NUL` is broken at a point the formatter would not choose. In WriteJUnit, the failure element is split over two lines even though it fits on one. In Main, the `tag` selection is a nested conditional squeezed onto one long line.

Nothing here is a logic bug. It is drift between the code and the formatter's rules, so the fix is to let the formatter decide every layout. I won't pick a style by hand. Hand choices would drift again the next time someone runs the tool. The column limit is probably 120, judging by where the wrapped lines now break, but I'm leaving that to the configuration rather than counting columns myself.

What the formatter does with each spot follows from its rules. The switch cases each get their own lines: the label, the append, then `break`. The `default` arm stays last and still has no `break`, just as before, so control flow is the same. The `units` conditional breaks after `=`, with the `?` and `:` branches on indented lines. The fault return moves under its `if`, keeping the same single-statement body without braces. ErrorText gets a normal three-line body. The `NUL` open breaks right after `UniqueFile input(`. The JUnit failure line joins back into one statement. The `tag` chain is split into one line per case, with the question marks aligned. That layout makes the Passed, Skipped and fallback FAILED cases easy to read, and each tag string stays exactly as it is.

The same drift exists in the runner's test file and the probe helper, so I'm formatting those too. In the test file, the `RunRunner` command string and its CreateFileW call get rewrapped. The `Selections()` table is reindented: entries too long for one line are expanded to one field per line, and short entries stay on one line. In the probe helper, the WideCharToMultiByte size query in WriteLine gets rewrapped. Doing all three together keeps one file from being clean while its neighbours still produce diffs. Any other sources in the project probably deserve a look with the same tool, but I'm only touching these.

The main risk in a pass like this is an accidental change to meaning. So I check the result for token-level equivalence. Every string literal has to come through byte for byte, including the aligned `"  OK  "` and `" SKIP "` padding and the entity texts. The order of operands in the conditionals must not change. No `break` may be dropped or added. The selection table must still list the same expected exit codes, output fragments and probe names for each case.

Since behaviour is unchanged, no new test is needed. The existing runner tests should pass as they are: manifest parsing faults, selection by name and label, the throwaway refusal, JUnit output, and the OK/SKIP/FAILED tags in the summary. What should be pinned down is that running the formatter over these files leaves nothing to change. If the project has a format check, it should now come out clean for them.